When "import files" is picked in the frame library dialog, the system file chooser opens while the program's floating windows stay up. The chooser should get the same handling as the program's other modal dialogs and system windows: the floating windows step aside while it runs and come back properly once it closes, whichever way it closes.

At present ImportPickedFiles calls chooser.ChooseImage(Window(), list, -1) directly and returns if the result is nonzero. Nothing stands the floating windows aside around that call. Elsewhere in the project the separate mechanisms, FloatingWindowsSuspended, FloatingWindowsAside and the suspend/resume code inside Alert, are being folded into one scoped WindowsSetAside guard. The folder chooser and ShellExecute already wrap their system calls in it, so the file chooser here is an odd one out.

I construct WindowsSetAside(this) in a small block around the ChooseImage call only, and keep the result in a local ErrorCode. That way the windows come back before the import work and the busy scope start. It also means they come back on an early return or if the call throws. I pass this as the owner and let the guard use its default kind. How that default behaves for a non-preview dialog still needs a look. A test should check that the floating windows are set aside while the chooser is open and restored afterwards, both after a cancel and after a successful pick.